When a parse request covers the whole text and is broken off part-way, for example because the user does something while it runs, the unparsed remainder stays queued but is not picked up by itself. It only gets parsed when some later request happens to wake the parse thread. On a large file this means the end of the text can stay unhighlighted indefinitely if the user just stops and reads. The remainder should be parsed on its own at the next quiet moment, carrying on from where the broken pass stopped, without waiting for another request.

Today `RunPass` works through the queued ranges until the break event fires, then resets the event and returns, leaving whatever it did not reach in the queue. Back in `ParseThreadProc`, the thread takes the queue lock before deciding whether to end. If the queue is not empty it just `continue`s, which probably sends it back to wait for a new signal. Nothing signals it, because the only signal comes from a fresh request. So a broken whole-text parse just sits there. The result matches a quiet user on a big file: the top is coloured and the bottom stays plain.

I want two changes in the engine. First, at the end of `RunPass`, if ranges remain after a break, call `m_queue.SignalWork(FALSE)`. The FALSE presumably marks this as a low-urgency signal that waits for a quiet moment, not an urgent one. Second, in `ParseThreadProc`'s end-of-work check, when the queue is still non-empty under the lock, call `RunPass()` there before continuing, so leftover work is never skipped by going back to sleep. I could instead make `RunPass` loop on its own until the queue is empty. That would defeat the break: the break exists to yield to whatever interrupted it, so re-entering immediately would fight the GUI. Signalling and letting the normal wait decide keeps the yield intact.

The edge cases worth thinking about are these. A break that leaves nothing behind must not signal, hence the emptiness check. A request that arrives while the leftover is pending should still merge with it through the normal queue. The resumed pass should not restart from the original start position, since that would redo work. In the test it should be a second range whose start is the sentinel row 2147483647, column 0, with no end set. I read that as "continue after the last parsed block", but I need to check how the queue builds that range. There is also a related header change around `TakeCachedBlock` and a waiting-notice key. It is probably needed so that notices from two passes over one request don't pile up, and it needs a look alongside this.

For the test, I extend `CRecordingEngine` to override `ParseRange` and record each range under `m_lock`, next to `m_applied`. I add a `CBreakOnceSchema` whose clones set the break event after 50 `CreateBlock` calls. It runs over `GeneratedText(600)`, so one break is bound to happen mid-text. The test makes a single `RequestParse` from row 1, column 0, with the last argument TRUE, and makes no further request. It waits until at least two ranges are recorded and the parse lock's range list is empty.

It then pins down several things. The final block chain must equal `SynchronousChain()`, so the resumed parse produces the same result as an unbroken one. Exactly two ranges must be parsed, which catches a restart or an extra pass. The first range must begin at the requested start. The second must begin at the sentinel and have an unset end.